The search results list carries its own copy of the list row's behaviour. It repeats the display text lookup, the column alignment mapping and the ordering by the list. It does this only to hold a song's serie, zijde and nr alongside its cells. The two copies can drift apart. The result rows already spell out the alignment flags by hand rather than using the shared mapping. A fix to one copy can miss the other. Result rows should behave exactly like the list's other rows for text, alignment and sorting, and still answer for their song's keys.

The private row class inside the list widget's source takes its alignment from the column and its order from the list. It also keeps the texts it was made with, rather than storing a value per cell and role. Because it sits in an anonymous namespace, the results code cannot reuse it. The results ResultRow therefore derives from QTreeWidgetItem directly and copies everything. That copy covers the DisplayRole/EditRole fallback to its own QStringList, the TextAlignmentRole switch over columnAlignment and the operator< that calls rowLessThan. On top of that it adds three roles on column 0. The alignment switch already duplicates what alignmentFlags does.

I will move ListRow into the platform header as a non-final public class, with its data and operator< defined out of line in the list's source. ResultRow then derives from platform::ListRow, hands the cells to its constructor and drops its own cells_ and operator<. Its data override only answers kResultSerieRole, kResultZijdeRole and kResultNrRole when the column is 0, and passes everything else to ListRow::data. I prefer this to adding generic user-role storage to every row. The commentary on the shared row says the per-cell store costs memory and fill time on large lists, and the three keys ride along only on result rows. The class can no longer be final, since ResultRow now extends it.

For edge cases, asking for a key role on a column other than 0 must still fall through. It then reaches QTreeWidgetItem's store, as before. A text set later with setText must still win over the original cell. Out-of-range columns must return an empty QVariant. Tests should check that a result row reports the same alignment as a plain ListRow for left, right and centre columns, and that it sorts through rowLessThan. They should also check that the three keys come back on column 0 only, and that a changed text overrides the initial cell. Any other place that built its own copy of this row probably deserves a look too.